When a GLDF container's photometry points to a file that is not a photometry file at all (say an image or a geometry), the reader treats it as a photometric member anyway. The result is a confusing or misleading failure. We need a clear message saying the referenced file's content type is not one of the photometry types.

The text header holds the inline message builders used by the GLDF reader, such as UndefinedPhotometry and UnsupportedPhotometry. In readMember, the reader checks whether a file is a URL and then goes on to treat it as a photometry member. Nothing first checks that the file's content type lies in the "ldc" folder. So a photometry entry that references, for example, a geometry file ends up with a message that doesn't name the real fault. UnsupportedPhotometry covers ldc types Lumibench cannot read, like iesxml. It does not cover types that are not photometry at all, so I am adding a separate message.

The new builder takes the file id and the content type. It quotes both and lists the ldc types (eulumdat, ies, iesxml) so the user sees what was expected. In readMember, the check on FolderOf(file.contentType) must run before the URL branch. A test should give readMember a non-ldc member and assert that this exact text is produced and that no member name is set.